Today a device's data block with even one bad record line, such as a line with too few fields or a handle outside the allowed range, is refused whole. The user loses all the good records with it. The wanted behaviour is that such a block still opens. Every whole record is taken, and each damaged line is set aside exactly as it stood and named. It is then written back unchanged when the device is saved. The fuzz target for the block reader has to hold the device to that promise.

The fuzz target currently counts the records of the block's DB section by building a TDatenManager over it and asking for Count(). If that throws E_DatenManager, it returns 0. It then checks that the device's RecordCount() equals that number, writes the device out, reads it again and compares RecordLines(). That only makes sense while a damaged line makes the whole block be refused. Once the open keeps whole records and sets the damaged lines aside, the TDatenManager count is the wrong reference. It either throws on the bad line or cannot see lines that hold a broken record, so the equality would fail on every partly damaged block the device now accepts.

I count lines instead of parsed records. I split the section with SplitRecordTextLines and count every non-empty line that is either not a comment or a commented record, as IsCommentedRecord judges it. Each such line must end up either as a device record or in SetAsideLines. So the check becomes RecordCount() plus SetAsideLines.size() equal to that line count. This keeps the reference independent of the reader under test, which is the point of the check. The damaged-block unit test gets the same RecordLinesIn helper so both agree on what a record line is. Blank lines and plain comments stay out of the count. A block without a DB section still counts zero.

For the round trip, the same records field for field is not enough any more. The lines set aside must survive a write and a read byte for byte. So I also require that the reread device's SetAsideLines equals the first one's. That pins down order as well as content. The header comment needs the same wording about lines set aside as they were.